The game window does too many unrelated things. It builds the small PNG picture that a save keeps of the scene, although the thumbnail size and everything else about save slots belongs to the slot window. Its constructor also mixes keyboard shortcuts with timer setup, so neither is easy to find. Saves should still carry the same picture of the scene, without the black border shown in full screen, but made by the slot side. The window's keys should be gathered in one place. Separately, the key-press test should not fail when a busy window manager leaves no window active for a while.

Right now Game::thumbnail() grabs m_stage, scales it to kThumbWidth by kThumbHeight with Qt::IgnoreAspectRatio and smooth transformation, and writes it through a QBuffer as PNG. ReaderCommands::saveSlot stores the result in saved.picture. The size constants are already SlotWindow's; Game's kThumbWidth and kThumbHeight only alias them. So Game holds picture-encoding code, and the QBuffer include that comes with it, for a job whose every parameter is owned by the slot window.

I want the encoding to live on SlotWindow as a static function that takes the widget to grab, documented as the small PNG a save keeps of that scene as it is drawn now. Game then only has to expose which widget is the scene. A getter that returns m_stage, documented as the scene without the black around it in full screen, says exactly what matters: the grab must be of the stage, not of the whole window, or full-screen saves would get black bars. saveSlot then calls the slot window's function with the game's scene view. I could have let ReaderCommands do the grab and encode itself, but keeping it next to the size constants means one place knows what a thumbnail is, and any widget can be passed in, which also makes it easy to test on its own. The QBuffer include moves with the code. I'll leave Game's aliased size constants in place for now, since something else may still use them; that needs a look before dropping them.

The constructor interleaves things: shortcuts, then the context-menu policy, then the wait and place timers, then the zoom shortcuts, then the word timer. I'll move every QShortcut into a private addWindowKeys() called early in the constructor, and keep the context-menu policy and all three timers together after it. Order between shortcut creation and timer setup has no dependency, and setContextMenuPolicy doesn't interact with shortcuts, so the behavior should stay the same. The comment pointing to ReaderCommands::table() for the reader's own keys goes with the helper.

Edge cases for the thumbnail: sceneView() is dereferenced in saveSlot, so m_stage must exist for the whole life of the game window; it's constructed in the initializer, but I'll check that. The picture should be byte-for-byte what the old function produced, since the grab, scale and save calls are unchanged apart from taking the widget as a parameter.

The test's press helper currently does QTRY_VERIFY on QApplication::activeWindow() being the game, which times out if the window manager doesn't hand focus back after a window closes. Instead, if the game isn't the active window, it should ask for activation again with showActive(game), and only then record the announcement count and send the key. The existing key tests, saving with a thumbnail included, should keep passing. A check that a saved slot's picture is a valid PNG of the thumbnail size would pin down the move.